The bonus tally and high-score name entry screen reads input straight from the platform keyboard layer instead of through the game's own key handling, unlike how game code should get input. It should use the game-level key input, with scoring unchanged.

This file pulls in platform/keyboard.h directly, so the name entry (up to MaxNameLength characters) and the rest of the tally screen probably query platform key state themselves. I want them to go through the game-level keys header, so the screen follows the same key handling as other game code and the platform layer stays behind that boundary. Every keyboard call in the file still needs a look, because each must map to a game-level equivalent that keeps the same meaning for text entry and confirm or cancel.

While I am here I also move TenthOfScore and FifthOfScore, along with their comment about single precision, down beside ShareOf, the only place I expect them to be used. Their values and float type stay the same, so ShareOf still multiplies the score as a float and truncates to int32_t. A test should confirm that bonus amounts and totals in Tally match earlier results, including the truncation of odd scores, and that typing, backspace and confirm on the name entry behave as before.